Our network transport's request time-out doesn't actually bound a request. A server that dribbles its answer out a byte at a time, each byte well inside the time-out, can hold a send open for as long as it wants, and everything queued behind that send waits too. The time-out should cover the whole send, from the request going out to the last byte of the answer, and should fail with a timed-out transport error. The connection should be dropped when that happens. To prove it we need a way for the test HTTP server to trickle a reply's body slowly.

The transport fix is small: a deadline timer that aborts the reply and marks the send as timed out. What I can't do yet is test it, because the test HTTP server writes every reply in one go. In `write` it puts the status line, headers and body together and calls `socket->write(head + reply.body)`, then disconnects if `closeAfter` is set. Nothing in it can make an answer slow but steady. A held reply doesn't help, since that sends nothing at all, and Qt's transfer time-out already catches that case. The case I need is a server that keeps the connection alive with a trickle of data.

So `ServerReply` gets a `trickleEvery` interval plus a `trickled(reply, interval)` helper that wraps an existing reply. That way any kind of reply, such as `text` or `json`, can be slowed without new constructors for each. When the interval is above zero and the body isn't empty, `write` sends the head right away and then passes the body to a timer. The timer writes one byte per tick. When the body is empty or the interval is zero, the path is the same as before. Raw replies go out before the trickle check, so they ignore it.

While a connection is trickling it has to block the requests pipelined behind it, just as `holding` does. Otherwise a second reply could interleave with the unfinished body. I'll store the remaining bytes on `Connection` as `trickling` and add `connection->trickling.isEmpty()` to the loop condition in `readFrom`. When the last byte goes out, the timer either disconnects (if `closeAfter`) or calls `readFrom` again to serve whatever is waiting.

Lifetime drives the signature change. The timer's lambda outlives the call, so it can't hold a `Connection&`. `write` therefore takes the `shared_ptr`, and the lambda captures a `weak_ptr` so it doesn't keep a dead connection alive. On every tick it checks that the connection still exists, isn't `closed`, and still has a socket, and stops otherwise. I parent the `QTimer` to the socket so it goes away when the client drops, which is exactly what happens when the transport aborts. After the final byte the timer stops and calls `deleteLater`. Both call sites, in `answerHeld` and `readFrom`, then pass the pointer instead of dereferencing it.

Edge cases: if the client aborts mid-trickle, the socket closes and the timer either dies with it or sees `closed` and stops, so no writes go to a gone socket. If `answerHeld` answers with a trickled reply, it calls `readFrom` right afterwards, and the new loop condition stops that until the trickle finishes. That is the correct behaviour.

The test should route a reply with a body of a hundred bytes at 150 ms apiece, which is fifteen seconds of trickle in total. It sends with a 600 ms time-out and expects `TransportError::Kind::timedOut`. Elapsed time should be at least roughly the time-out and well under a second past it. It should also wait until the server reports one closed connection, to pin down that the transport dropped the connection rather than leaving it trickling. The transport's header comment should say that the time-out bounds the whole send.